When the old-database import stores a person or group again inside its own per-group transaction, the notice about it can pop up while that transaction still holds the file. The write lock then blocks the other copies of the program for as long as the user reads the box. These notices should show only after the group's transaction has committed. If it rolls back, they should not show at all, because nothing they describe was kept.

The manager now queues its "stored again" notices and shows them only once the outermost transaction on the file has ended. `ReleaseHeldMessages` shows them on a commit, drops them on a rollback, and does nothing while a transaction is still open. The manager's own operations call it after their transactions, and `DatabaseSync::Copy` does the same around its copy. The import holds its own transaction around each group of persons and each group of tests. So whatever `KeepPersonStored` or `AddPerson` queue inside it would sit in `heldMessages_` until some later call released them. Those notices would then show late, or show for a group that was rolled back.

So the import has to release the notices itself at every exit from its transaction. That means after a successful commit, after the early commit when there are no persons, and with `false` after `Rollback` in both catch blocks. The rollback case has to drop them, because the rows are gone and `ForgetRolledBack` undoes the in-memory side. A test should check three things: a group that commits shows its queued notice once, a group that fails to commit shows none, and no box appears while the transaction is still open.